The trainer only drills notes read from the staff: Guess Notes and Uncover Notes always start from a staff note and accept any position with the right letter. Players also want to learn the board on its own. They want a "Name The Position" study, where a marked position, sharps and flats included, must be named. They want a "Find By Ear" study, where a sounded pitch must be found at exactly that octave. They also want a Guess Notes option that asks each staff note on one named string, so that only that position counts. Every answer should still be recorded for progress.

Today `Trainer::answer` dispatches on the answer's source. `judge` compares the given name with `state_.staffLetter`, and the observer receives a `JudgedAnswer` built from the shown staff entry and its MIDI note. `StudyKind` has only Staff, Guess and Uncover, and those numbers are stored in the progress file. Every judgement is tied to a staff note, so there is no way to ask a question whose subject is a position or a heard pitch. In Guess Notes a fretboard press is right whenever its name matches the staff letter, on any string and in any octave.

The two board studies replace the question wholesale. I route them at the top of `answer()` on `namePositionMode` and `findByEarMode`, ahead of the per-source switch. Threading them through each existing branch would mix their rules into the staff logic. The new kinds go at the end of `StudyKind`, as 3 and 4, because stored numbers must not move. `JudgedAnswer` gains an optional `askedCell`, and `staffEntry` becomes 0 when no staff note was asked. A single `question()` builds the record per study. Exact position is different: it only narrows Guess Notes. A `guessRight` check that compares the pressed cell with `askedCell` when one is set keeps the rest of that path intact.

The view needs new calls: hiding the staff note, offering all twelve names, showing the asked string's name, and marking a position. The test's `RecordingView` must override all of them and record what they were told. I also make `showStaffNote` clear the hidden flag, so returning to Guess Notes can be checked against the staff entry that was shown before.

The tests have to pin down the edges. For Name the Position, 3000 answers on a 24-fret board should mark all 25 × 6 positions and never mark the same one twice in a row. The view's mark must match `state().markedCell`, and nothing should sound. Names are judged by pitch class: C# and Db both count, C does not count for C#, and a played C5 is right for C4. A press answers nothing and leaves the mark in place. For Find by Ear, the octave matters: G4 or G2 is wrong for G3, and the position given is kept in the record even when the answer is wrong. A played note's cell comes from its string when the string is known. A letter button is ignored. A wrong answer replays just the note, with no "silence" first. A right answer silences, then sounds a different pitch. Over many draws on 24 frets the pitches asked should span MIDI 40 to 88 and nothing else.

For exact position, the asked cell must be G3 on some string, and its string name must reach the view. The same pitch pressed on another string shows try again. The same pitch played with another string's row must not advance the note. A played note without a string falls back to pitch alone. Turning the option off clears the string. In Uncover it shows no string, since only Guess Notes asks one.

On a 4-string bass many staff notes lie above the board. Drawing must prefer notes the board holds, up to `kExactPositionDraws` tries, so the test checks that every asked note has a cell and stays at or below MIDI 55. Leaving Name the Position for Guess Notes should restore the seven letters and the staff note, and clear the mark.